When the player tab opens, adds or saves a playlist, the file dialogs have no title of their own. They probably fall back to the program's name. Each dialog should be titled after the button that opened it: "Add Files", "Open Playlist" and "Save Playlist". That way the user can tell at a glance what the dialog is for.

In PlayerTab, cmdOpen_Click, cmdOpenPlaylist_Click and cmdSavePL_Click pass an empty QString as the first field of the request to m_platform.files.openFile or saveFile. That field is evidently the dialog title, so nothing specific reaches the dialog. The fix is to put the button's wording in that field: "Add Files", "Open Playlist" and "Save Playlist". The filter, the initial path (which stays empty) and FilePurpose::Media stay as they are. The title belongs in the request, not in the platform layer, because only the caller knows which command was pressed.

In the playlist round-trip test, the fake file service records each request. After saving, I check that the last request's title is "Save Playlist". After reopening, I check for "Open Playlist", with a comment saying the title follows the button rather than the program's name. The existing checks on filters, bytes and prompter count stay. Add Files could get a similar check in another test.